Switching between today's dollars and actual (future) dollars while the plan is unsolved silently projects the plan again and solves its Net Retirement Income. That throws away what the user just typed and picks the variable the user has not yet chosen. This can happen from the Planner's captions, the graph window or the report window. Until the plan is solved again, a dollar switch should change nothing: not the boxes, the plan, the mode, or the solved state. Once the plan is solved, switching should work as before.

Today `Planner::selectDollars` calls `finishEditing()` and then converts the dollar boxes and solves the plan again whenever the requested mode differs. It never checks `d.app.planComplete`. The radio options are disabled only through `solved && p.goalIncome > 0`, and the caption texts stay live, so clicking "Actual Dollars" on an unsolved plan still runs the projection. The graph window's option handlers and the report window's activation also reach the same switch. I'll guard `selectDollars` itself: if the plan isn't complete, call `showDollars` with `d.controls.futureDollarsShown` so the option in force is shown again, then return. Fixing this in the Planner covers every caller, including ones that reach it from other windows.

I'll also disable the UI to match the guard. `setDollarOptionsEnabled` takes a second flag so the captions follow `solved` alone. A solved plan with zero goal income still lets the captions switch it, though its options stay disabled. `setCalc` also turns the graph's dollar options on or off. The graph handlers and the report's `activate` need their own checks, because they act before calling in. Tests should show that a caption clicked on an unsolved plan leaves the boxes, plan, mode and `recalcCount` unchanged. A typed rate should be taken only after Calc. The report window should lend no actual dollars while the plan is unsolved.